Some single-statement loops in this test file are crammed onto one line with their body. One is a `for` over drive letters with its `EXPECT_EQ` on the same line. Two others are long `for` loops over `FindFirstFile`/`FindNextFile` that overrun the line width. The file should read in the same layout as the rest of the codebase, which is being brought to one consistent formatting style. Behaviour must not change.

The test file has three loops that break the layout used elsewhere in the project. The `SetDrive` loop over 'C' to 'Z' puts its `EXPECT_EQ` on the header line. Both directory-listing loops in the `SafeFileWriter` tests put the whole header on one line that runs past the column limit. The other files being reformatted with this one follow a consistent pattern. Single-statement loop bodies go on their own indented line without braces, and over-long headers wrap after a semicolon, with the continuation aligned under the first clause. I apply that same pattern here so the file matches.

I am not adding braces or restructuring the loops. The point is only to reach the layout the formatter produces, and any other edit would make the change harder to review. A braceless body on the next line still binds to the `for`, so the `entries++` counting and the assertions that follow are unaffected. The `EXPECT_EQ(entries, 1)` and `EXPECT_EQ(entries, 0)` checks keep the same meaning. Nothing needs a new test. The existing tests should simply compile and pass as before. I also probably need to check the rest of this file for other one-line bodies the formatter would split.